The debug settings reader and the script loader each split decoded text into lines in their own way: one uses a regular expression and trims a trailing empty entry, the other uses a hand-written loop. Both should share one line-splitting rule so they cannot drift apart.

Right now `DebugSettings::read` splits the decoded text on a regex matching CRLF, CR or LF. It then drops a final empty entry, so a terminator on the last line does not start a new line. `ScriptFile`'s `splitLines` reaches the same result by scanning characters. It treats CR followed by LF as one break and appends a tail only if text remains after the last break. As far as I can trace, the two agree on edge cases. Empty input gives no lines, "a\n" gives one line, and "a\n\n" keeps one empty line after "a". Because they agree, I can move the loop into a small shared `TextLines::split` without changing behaviour, and the regex can go.

I'm keeping the loop rather than the regex because it needs no static regex object and no trim-afterwards step. `ScriptFile.cpp` then calls the shared function, and its `splitLines` definition goes away. The `splitLines` declaration in `ScriptFile.h` probably needs removing too, and the build needs the new source. The existing parameterised `SplitLines` test should point at `TextLines::split`. Its cases should pin down mixed CRLF, lone CR, lone LF, empty input, a trailing terminator and consecutive blank lines.